There is no way to open the velocity editor for a channel from the Edit menu with that channel's voice already set up. Opening it for channel 10 should treat the channel as drums: it should list velocities key by key, use drum names from the drum key file, and sound the channel's program. Menu entries for channels that have no notes should be disabled.

The note details window has an EditVelocMnu menu with one action per channel. I want it to refresh when it is about to show, so that each action is enabled only if its channel has notes. In this song only channel 10 does, so the first action is off and the tenth is on. Triggering an action should open the velocity dialog already matched to the channel's voice. For a drum channel that means the MicroChck checkbox is checked and the DrList entries are the drum keys in use, labelled as "[38] Snare Drum 1" from the drum key file. The list order here puts 38 before 36, so whatever the dialog sorts by needs a look. Before the dialog shows, the channel's program change should go out through SendMidi. That way what the user hears matches what they are editing.

The test builds a small song with a program on channel index 9 and two drum notes. It captures SendMidi, answers message boxes, and reads the modal dialog through WhenModal before pressing Escape. It should pin down four things: the enabled states, the per-key flag, the exact list lines, and that the last bytes sent are 0xC9, 0. The menu wiring and the dialog setup also need changes in their own files, alongside this test.